Popup menus have two behaviours that no test covers yet. When a long menu scrolls, resting the pointer on the bottom scroll strip should keep scrolling at a steady pace. It should stop once the last item is visible, and stop as soon as the pointer leaves the strip. Right-to-left menus should open with their right edge at the click point, and submenus should open to the left. The arrow keys should be mirrored, so Left opens a submenu and Right closes it. Users of bidi layouts and long menus need both to keep working.

The popup-menu tests already check that a sixty-item menu in a 600-high work area scrolls, that End shows the last item, and that TopRow starts at 0. They do not check hover scrolling, which runs on time, or mirrored placement. For hovering, I set the work area to 800 by 600 and fill a menu with sixty items. I put the pointer at x 40, at the middle of the bottom strip: the level's height minus kMenuFrame minus half of kMenuScrollStrip. Then I advance the fake clock. After 60 * 5 the top row should be 5, so the test fixes a pace of one row per 60 of time.

A much longer advance checks the edge case. The scrolling should stop at the end with RowRects[59] not empty, and not wrap or run past the end. Then I move the pointer to y 300, off the strip, note TopRow, advance 600 more, and expect no change. That pins down that leaving the strip stops the repeat, which is probably a timer or tick that has to be cancelled.

For right-to-left I set BiDiMode to bdRightToLeft on the fixture menu and pop it up at (300, 160). The first level's window should end at Right 300. End and then Up reach the second-to-last item, which probably carries the fixture's submenu. Left should open it, giving a depth of 2. The submenu's right edge should sit at the parent's left edge plus kMenuFrame, so the two frames overlap as they do on the normal side. Right should close it again, back to a depth of 1. The drawing side is tested separately: the XP menu's right-to-left frame is painted on the right-hand columns and leaves the left columns to the items.